When the axis tick spacing is finer than one pixel, for example 0.01 mm over a 500 mm view, tens of thousands of ticks fall on a few hundred columns. The axis code draws the same column over and over and still formats and tries to place a label for every tick, although none can fit. The picture should look the same, with each column drawn only once and no futile label work.

Right now XAchse and YAchse step through up to kMaxTeilstriche values. For each one they map the value to a pixel p, draw the tick line, draw a grid line when e.raster is set, and then format a label with e.format.Fest before testing whether it fits. When the spacing in pixels (abstand) rounds to 0, many consecutive k give the same p. The canvas then gets the same line again and again, and every iteration pays for formatting text that can never be placed.

My plan is to remember the previous pixel and draw a tick and grid line only when p changes. The picture stays the same because repeated lines add nothing. I also want one up-front check: if abstand is 0 and the margin (bM for X, hQ for Y) is positive, no label can ever fit, so the loop skips the label part. I keep the margin test because a label needs its size plus that margin, which is never 0 on a real canvas. Deduplicating only adjacent ticks is enough, since p moves in one direction.

The test uses 0.01 mm spacing with raster on. It checks that more than 400 distinct columns are ticked, that neither axis has more ticks than the canvas has columns or rows, that no two adjacent X ticks are equal, and that no text other than "x" and "y" is drawn.